When another program holds the data file locked, Save, Exit and picking a record in the list all sit waiting for the lock. During that wait the pointer stays an ordinary arrow, so the window looks frozen, and users may click around or kill it. While the program waits on a locked file it should show the wait cursor. The normal cursor must come back when the wait ends, whether the action then succeeds or fails and the window is left as it was. No stray override cursor should be left behind.

Save, Exit and a list pick all reach the data file through SQLite. When another connection holds an exclusive lock, the window's thread probably blocks inside the busy wait until the lock is freed or the busy timeout runs out. Nothing visible happens meanwhile. I want an application-wide wait cursor around those file accesses, restored on every way out. The production side lives elsewhere and still needs a look to confirm every path is wrapped. My part here is to pin the behaviour in tests.

I use QGuiApplication::overrideCursor rather than a cursor set on one widget. It covers the whole application during a wait that blocks the event loop, and a test can read it directly. The risk with an override is that it stacks. If an error path returns early without restoring it, the cursor stays a wait cursor for good. So the existing test for actions that fail against a locked or broken file and leave the window in place gets one more condition in its "kept" check: no override cursor may be left once the failure has been reported.

The new test, aWaitOnALockedFileShowsTheWaitCursor, is data-driven over "Save", "Exit" and "pick". For Save and Exit it first starts an addition and types a name, so both actions have something to store. It then opens a second SQLite connection to the data file and takes BEGIN EXCLUSIVE. A helper std::thread sleeps 500 ms, samples the override cursor's shape into a std::atomic<int> (arrow if there is none), and commits. That frees the lock well within the busy timeout. Meanwhile the test thread triggers the action, which blocks on the lock. Reading the override cursor from another thread is only sound because the GUI thread is stuck in SQLite at that moment and not changing it. I also need <atomic> and <thread>.

After joining the thread and closing the lock, the test checks four things. The sampled shape must be Qt::WaitCursor. No override cursor may remain. No message may have been shown, which proves the wait ended in time and nothing was reported as an error. And the action must really have happened: for the pick the shown name is "Beta", and for Save and Exit the typed name is found as a row in the file. Together these prove the cursor appears during the wait, disappears afterwards, and does not get in the way of the action itself.